Tool windows such as Conversion, InitCode, Unicode, About, the FAQ viewer and the Assembler sometimes end up with their frame spilling below into the main window's status bar. This happens when the window manager supplies the real frame late. Every tool window should fit fully above the status bar and stay on top of the main window.

FrameWatcher installs itself as an event filter on a newly shown tool window. On a Move, Resize or WindowActivate event it checks whether frameGeometry() differs from geometry(). If it does, the real frame is now known and it calls m_refit. After 2000 ms a single-shot timer removes the filter and deletes the watcher. The trouble is that the frame extents can arrive without any of those three events firing. If that happens, no refit runs, and the window stays sized for the assumed frame.

I'll also react to Paint, which a window manager's decoration or exposure usually triggers. In the timer I'll do one last check before the watcher goes away, so a frame learned late still gets a refit. This is cheaper and more direct than polling. The new test should open each tool, then check that it is transient for the main window, that it fits above the status bar, and that it remains topmost after the main window is activated.